The Change Path/Filename dialog accepts an empty or blank path. The box starts empty and OK holds the focus, so one Enter stores an empty command line and the game names no program. OK with a blank path should be refused, with a prompt to enter one. The shared "no game of that name" tests should still test only the missing-name case.

Elsewhere, ChangePathFilename::OK_Click is gaining a refusal for a path box that is empty or holds only spaces and tabs. It shows "Please enter a path and file name for the game." and puts the focus back in the path box. In this file, NoGameOfTheName runs the same steps for the Remove and ChangePath dialogs: it loads the dialog, types a name into the list box and clicks OK. It then expects exactly one box. For ChangePath the path box is left empty, so each case has two faults at once, an unknown name and a blank path. Today the name check runs first, so the test would still pass. But it would then depend on the order of the checks rather than testing the missing name alone.

I give Dialog an optional pathBox field that defaults to null, so kRemove needs no change. kChangePath sets it to "PathFilename". Before OK, the test types a real-looking path, "maze2.exe", into that box when the field is set. The assertions stay the same: one notice, and the dialog stays open. The blank-path refusal gets its own tests elsewhere.